The battery's detailed reading on Linux doesn't say which pack it is. The sysfs source should report the maker and model, the way the other sources can. That way a report names the physical battery. When a machine has several packs, the name should come from the first one.

Right now read_battery fills a BatteryPart from the sysfs attributes: capacity, time to empty, cycle count, and the energy or charge family. It never reads the "manufacturer" or "model_name" text. scan_power_supply takes the voltage from the first battery and sums the capacities and rates across all of them, so DetailedReading.battery_name stays empty on this path. I'll add a name to BatteryPart. I'll build it with the shared battery_name_from helper, passing the two texts with value_or(""). That way a missing or unreadable attribute counts as blank, and trimming and joining happen in one place for every source.

For several batteries I won't join the names. Two packs should be named apart, not mashed into one string, and BAT0 is the main pack on machines that have two. So d.battery_name comes from batteries.front() only. It stays empty when the first pack has no name, even if a later one has one. The tests should pin down both, maker only, model only, blank or unreadable, the first pack's name, and the merged PowerStatus name.